When a word that was split at "+" or "-" is taken as a character literal, it is joined back from its pieces. Some statements make the joining copy more pieces than were measured, so the text overruns its allocated block. The joined literal should hold exactly the pieces of that word and never write past its buffer.

In take_char_literal, the size is measured by walking from t along next. The walk stops at an end token or at the first piece without kTokSplit. The copy is a separate walk. It reads list.current, calls input::take_token, and keeps going while the piece had kTokSplit and current is not null. It never checks is_end, and it relies on take_token moving current to the next piece of the same chain. When either assumption fails, the copy and the measure go over different tokens. `at` then grows past `total`, and memcpy writes beyond the qelgcore block.

My plan is to record the last piece, `last`, while measuring, and then copy by walking t through last along next. That makes the copy follow exactly the chain that was sized. Taking tokens becomes its own step. I keep calling take_token as long as list.current is still one of the chain's pieces, checked by scanning t..last, and I stop once current is outside the chain or null. I use membership here rather than a fixed count because I can't be sure take_token advances one piece per call. A regression test should compile statements with split words such as "X+Y-Z" and "A-B-C" under sanitizers, so that any overrun of the literal's block is reported.